When a form is scaled to the screen, shrunk to a percentage, fitted to a target, or relaid out, its controls get new sizes and fonts. Captions that fit at design size can then be clipped or crowded, for example the long group-box questions in the Tallis export options dialog. Every scaling path should leave captions fitting their controls.

Other code also needs to know which font a window scaled to a given screen will end up with, so it can measure text the same way. Today that answer is only available inside the scaler, so callers must guess or repeat the arithmetic.

Each public entry point in this scaler gathers the window's controls with collect, places or resizes the window, and then runs applyToControls with per-axis ratios and a font ratio; scaleToScreen, scaleMainWindow and shrinkToPercent also set the window font through scaledFont with the ratio that path uses before that call. The paths are scaleToScreen, scaleToTarget, scaleMainWindow, shrinkToPercent and relayout. Nothing runs after applyToControls except, in relayout, showing the window again. Geometry and font grow or shrink by separate factors, and rounding differs between them. So a caption sized for the design can end up wider than its scaled control, or than the text the user sees. scaledFont is a helper private to the file, so no other code can ask what type a scaled window ends up with.

My plan is to call captionfit::fitCaptions on the window as the last step of every path, right after applyToControls. In relayout it goes before the window is shown again. Doing it per path, rather than inside applyToControls, keeps that function purely arithmetic. It also means the fitting sees the final window font, including the ones set directly by scaleToScreen, scaleMainWindow and shrinkToPercent. relayout passes a font ratio of 1 and a false flag, probably meaning fonts are left alone. Its geometry still changes, though, so captions still need fitting there. The fitting has to be safe to run repeatedly, since a window may be relaid out many times.

For callers that need the scaled type, I move scaledFont out of the anonymous namespace and declare it in the header. I also add screenFont, which builds a FormScaler for the screen's size with 1.0 / kTwipsPerPixel and returns scaledFont by hr(). That is the same vertical ratio scaleToScreen gives the window font, so the two cannot drift apart. A screen with zero or negative width or height returns the font unchanged rather than building a scaler from a degenerate size. The header needs QFont included.

Alongside this, the Tallis options form gets wider so its longer question sits on one line. It stops fixing its size and centring itself at construction, and askTallisOptions takes Dialogs and runs the shared centred resize before fixing the size. Tests should pin down three things. screenFont returns the font unchanged for an empty rect. screenFont matches scaledFont by FormScaler's hr for a real screen, for both point-sized and pixel-sized fonts. scaledFont never drops below 1. A scaled Form3 should show its group-box titles unclipped.